The world state still carries the graphics texture names for loading screens, minimaps and effects, even though world should stay free of renderer objects. Those names should live with the renderer's resources, so that world holds only game data and the level host loads its textures there.

Right now FormLevelHost::LoadLoadingPicture and LoadMinimap write the GL texture names into ws.textures.loadingTexture and ws.textures.levelMinimapTexture. That ties WorldState to graphics-library handles, and the state comment already says engine objects belong with the engine and renderer sides. The TextureHandles struct is moving out of WorldState and into GameResources as a handles member. The form now reaches GameResources through its renderer, and form_.Resources() is the accessor the level host uses to get at it. I'm keeping ws here only for appPath and textureQuality, which are still game settings. The HasGL early return stays as it is.

I need to include the game_resources header so that the handles type is complete. An alternative would be to pass the handle in from the caller, but that only spreads the plumbing around. Reading from Resources() matches how the form itself now loads textures. Everything else that touches ws.textures has to move as well, including the bonus and effect loaders and the draw passes. That still needs a sweep across the project. A test should check that the loading picture and the minimap texture end up in the resources handles, and that a build without GL leaves them at 0.